A HEX file cut short at a line boundary currently passes as a whole image. The upgrade quietly supplies the missing end record and flashes whatever arrived, and the end-to-end loader test treats that as a success. Such an image should be refused before anything is erased. The loader end-to-end setup (the virtual logger, the temp folder, the sample image and the helpers that drive an upgrade) is also locked inside one test file, though other upgrade tests, such as those for the new menu entry and backup, need the same rig. Finally, one test's name promises more than the test checks.

This file defines the whole `LoaderEndToEnd` fixture inline. That covers the sample name `aduc842_uart_shell_sdcc.hex`, `loggerConfig` with loader version 1 and upgraded firmware "3.17", and a `SetUp` that skips when the sample is missing, loads the form and waits for `SetupLoaded`. It also holds the helpers `runUntil`, `startUpgrade`, `erased`, `finished` and `expectProgramIsTheImage`. `LoaderVersion2` further down derives from it through the explicit config constructor.

HEX checking is changing so that an image without an end record is refused with "the image has no end record: the file may be cut short", instead of having one supplied. Once that holds, `ImageWithoutEndRecordFinishesAfterItsLastRecord` cannot stand. It strips the text from `:00000001FF` and expects `UpgradeResult::Completed`, but `startUpgrade` asserts that `FlashImage` accepts the image, and it no longer will. I could recast it as an end-to-end refusal test. But the refusal and its message are already pinned in the HexImage unit tests, including the blank-lines-after and CR-only variants, and nothing reaches the loader in that case. So I drop the test rather than duplicate it.

Next, the fixture. Tests for the menu entry and for backup-before-erase probably want the same virtual logger and the same upgrade-driving helpers. A copy per file would drift, and a base class in a test source cannot be reached from elsewhere. So I move the fixture and its helpers, unchanged in behaviour, into a shared test header, and this file includes only gtest and that header. The header then has to bring what was included here: `UpgradeTestUtil.h`, `support/VirtualLoggerRig.h`, `<cstdint>`, `<string>`, and whatever provides `std::filesystem`. `LoaderVersion2` and the other fixtures must keep compiling against the same protected members and the explicit `LoaderEndToEnd(sim::LoggerConfig)` constructor.

There is one interaction to check. `TestImage` now starts a backup when `backupFirst` is set and an identified logger has a setup block. The panel tests already turn `backupFirst` off in `connectLogger` for that reason. The shared rig probably needs the same, or these end-to-end tests would stop at a backup instead of erasing. I need to look at what the rig's logger identifies as and what `backupFirst` defaults to before settling this.

The NAK test's name, `NaksAreAnsweredByResendingWithoutLimit`, claims something it cannot show. It NAKs the next seven packets and silences one answer, which proves that refused packets are resent, not that no limit exists. Renaming it to `NaksAreAnsweredByResending` says exactly what is checked, and the body stays the same.

The tests that remain keep pinning the main path. The whole image is flashed, the program matches the image byte for byte with unwritten addresses left at 0xFF, the logger returns with its new version and no dialog is shown. NAKs are resent until accepted. An erase that never answers gives up after five sends with the "Erase Failure" message under "OS Upgrade Error:". After the move, every one of these should pass unchanged. That is the real check that the shared rig behaves as the inline fixture did.